The EINTR/EAGAIN retry-and-wait loop for reading and writing file descriptors is copied into several places: the line editor's echo writer, the byte reader and writer, and the literal-byte reader. The copies differ slightly in how they wait. All of them should use one shared behaviour, so a fix made once applies everywhere.

The line editor's `WriteAll` has its own loop. It retries `write` on EINTR. On EAGAIN or EWOULDBLOCK it calls `poll` for POLLOUT once, ignores the result, and tries again. Any other error makes it return silently, because losing the echo is acceptable. The byte layer has a separate `WaitUntilReady` that re-polls on EINTR, and the literal-byte reader has a third variant. These are the same idea in three slightly different forms. I want one read helper and one write-all helper in a shared posix header. The write helper returns 0 on success or the errno value, which `WriteBytes` can then map through `ErrorNumberFromErrno`.

In this file, `WriteAll` keeps its signature and simply delegates, ignoring the result. I move the "echo is lost, the line is not" note up to the function comment so the intent survives. The shared helper must still advance past partial writes and return at once when the count is zero. A test should fill a non-blocking pipe so the write hits EAGAIN and check that all bytes arrive once the reader drains it. It should also check that an interrupting signal does not truncate the output, and that a closed descriptor returns an errno instead of looping.